The battery monitor reads the raw power-source list from the power service and decodes each source's dictionary itself, so every consumer has to know the registry keys and what their values mean. It should instead get one plain battery reading from the power service: whether the machine runs on battery, the charge, and what could not be read. Each platform should answer it in its own terms.

Today BatteryMonitor asks Power for its power-source list and runs each entry through readDescription, a private helper that takes a RegistryValue dictionary and returns a list of fields it could not read. That puts knowledge of keys like the power-source state and the current capacity inside the monitor. The tests elsewhere show Power moving to battery(), which returns a BatteryReading: an optional on-battery flag, an optional percentage, and a fault text, for example "no power-source snapshot" when the machine has none. With that available, readDescription has no job left. I drop its declaration, and with it the only mention of RegistryValue, an elaborated type specifier inside its parameter. The header comments change from "power sources" to "the battery", because one reading is what the monitor now consumes. reportFaults stays, since the reading still brings a fault text.

update() in the implementation needs reworking to use battery(). It has to publish the two values and pass any non-empty fault text to reportFaults. The low-battery rule stays the same: on battery and below kLowPercent. A missing reading or missing values must not count as low. Tests should check that an empty reading, on battery at 15, and an absent snapshot each give the expected published state and onLowBattery transitions.